A metal with a negative conductivity gets a negative sheet resistance in the cross-section loss label, roughly "-17.2 mOhm/sq" instead of "INF Ohm/sq". The label should show infinite resistance in that case and match the rule the HTML metal table follows.

Today MetalLossText returns " Lossless " when sigma reaches kInfiniteSigmaLimit or the thickness is at most kTiny. It returns the formatted conductivity in S/m when metalLoss_ is 0. Otherwise it computes 1e6 / (sigma * thickness) and falls back to "INF Ohm/sq" only when that product is exactly zero or the result is not finite. A negative sigma passes all of those checks and comes out as a negative resistance. A negative conductivity conducts no better than none, so it should also read as infinite.

Rather than add another special case here, I'll move the lossless test, the conductivity text and the sheet-resistance text into a shared header, model/FieldText.h. The model writer and the HTML metal row can then use the same rule as this label. In S/m mode the stored value should still print as stored, including its sign. The test should keep the existing cases (17.2 mOhm/sq, 5.800E7 S/m, the lossless ones, zero sigma giving INF) and add a negative sigma that gives "INF Ohm/sq".